The client test sources can't be compiled together. Several files each define their own file-local clock named `kNow`, and some of those clocks are different instants. The inbox and catalogue tests repeat the same clock. The "run this task and give me its outcome" helper also shares its name with the helper that runs a task and rethrows. Once these files meet in one translation unit, or through shared test headers, the names collide or become ambiguous. I want every test file to build side by side with the others, keep its own fixed dates, and say plainly which helper it relies on.

In this file, the remote-config tests declare `kNow` at namespace scope inside an anonymous namespace within `zelmor`, set to 1 March 2026 at noon UTC. Everything that needs a clock reads that one name: the parse cases, the cache round-trip checks, `RepositoryFixture::now`, and the `RemoteConfigHolder` test. The app-action tests define their own `kNow` for 1 May 2026. The inbox and catalogue tests each carry an identical 16 December 2026 clock. Separately, this file calls `test::run(...)` and then reads `.value` from the result, so here `run` is the form that hands back an outcome rather than throwing.

The trouble is that these anonymous-namespace names are private only per translation unit. If the test sources are probably being combined into larger units, or the shared scripted-service header starts declaring a clock itself, two `kNow` definitions with different dates land in the same scope and the build breaks. Worse, one file could silently pick up another file's date. The same applies to `test::run`. The action tests call it inside a try block and expect a failure to be thrown, while this file expects an outcome object, so one name carries two meanings.

The shared clock for the inbox and catalogue tests belongs in the scripted-service header as an inline `test::kNow`, since those two files really do use the same instant. For the config tests I don't want to reuse that clock, because my dates differ. The expiry assertions depend on 1 March: the cached copy still answers an hour later, and the built-in default comes back a day later. So I rename the local constant to `kConfigNow`, and the action tests get `kActionNow`. Moving every clock into one header was the other option the code suggests, but it would couple unrelated fixtures to a single date and hide why each test picked its own.

For the helper, I switch every outcome-reading call here to `test::outcomeOf`: the fallback table, the cache-retention test, the concurrent-load test, and the holder test. The HTTP client tests do the same. The throwing `test::run` stays where callers want the exception, as in the action dispatcher test. The concurrent-load test also has a bare call whose result is discarded. There I only need the load to finish so that `api->requests` reaches 2, and `outcomeOf` keeps that from throwing if the load fails. I still need to check that the header providing `outcomeOf` is included by this file, and that no other test still relies on an outcome-returning `run`.

For edge cases, every offset in the tests must keep its meaning after the rename. `kConfigNow.addSecs(3600)` must still fall inside the cached document's validity, and `addDays(1)` must still fall past it. `validAt(*config->expiresAt)` stays false because the bound is exclusive. None of the assertions change. This is a rename, not a change of behaviour.

What the tests should pin down is unchanged: parse acceptance, the cap of 1000 labels, cache round-tripping, the network-then-cache-then-default fallback, request sharing, and holder reloads. The real check is that the whole test suite builds with the shared header included alongside these files, and that each suite still runs against its own date.